The POSIX and Win32 file systems each carry the same block of forwarding methods. DirectoryExists and CreateDirectories go to the shared folder helpers. Folder listing, opening for reading, creating for writing, checked removal, renaming and removing empty folders all forward straight to the per-body handle functions. The two copies match word for word, so any change to that contract has to be made twice and can drift. I want this common part written once and shared by both bodies. Each body should keep only what really differs between platforms, and behaviour should stay exactly the same.

Today PosixFileSystem derives directly from FileSystem. Beside its genuinely POSIX pieces (FileExists via stat, the read-only check in CopyFileTo, ResolveName, EntryExists via lstat) it defines eight overrides that are pure delegation. DirectoryExists calls IsFolder and CreateDirectories calls CreateFolderChain, both from create_directories.h. The other six call into the handles namespace from file_handles.h. Win32FileSystem has the identical eight. The duplication exists only because nothing sits between FileSystem and the two concrete classes.

I'll add an intermediate class to file_handles.h, HandleFileSystem, which derives from FileSystem and defines those eight overrides once. That header is already the one only the bodies' file systems include, and it already declares the handles functions the overrides forward to, so it is the natural home. It needs create_directories.h for IsFolder and CreateFolderChain, so that include moves there and the bodies drop their own. I'm keeping the class non-final and its methods plain overrides, so a body can still replace one if it ever needs to.

An alternative would be default implementations in FileSystem itself. That would drag the handle layer into the public contract and into any test doubles, which I don't want. Both bodies switch their base to HandleFileSystem and delete the forwarding methods.

I still need to check that this file still gets IsFolder or CreateOneFolder declarations where CreateOneFolder is defined. After dropping the direct include, that now comes through file_handles.h. Behaviour shouldn't move. Existing file-system tests covering directory creation, listing, streamed reads and writes, checked removal, rename and empty-folder removal should pass unchanged on both platforms. A compile check that both classes are still not abstract is the real test of correctness.